The "rejects bad arguments" tests for the CLI's poll and scan commands are hard to read. Each case repeats the same leading arguments: the host and port for poll, and the loopback broadcast for scan. Because of that, the one bad token under test gets lost in the noise. The tests should keep checking the same invalid inputs, with each case showing only what varies, so the tests are easier to review and extend.

Right now CliPoll.RejectsBadArguments builds one list of argument vectors and passes it to ExpectUsageErrors with the prefix {TESSARO_CLI, "poll"}. Most entries repeat "127.0.0.1", "80" before the option being tested. CliScan.RejectsBadArguments does the same with "--broadcast", local in every entry. ExpectUsageErrors already takes a prefix plus a list of suffixes, so I can move the shared arguments into the prefix. For poll that needs two calls. The first keeps the bare prefix for the positional cases: no arguments, a host with no port, port 0, port 65536, and "80x". The second uses the prefix {TESSARO_CLI, "poll", "127.0.0.1", "80"} for the option cases: --count with no value, with 0, and with zwei; --timeout with -1, nan, and 1e300; and --verbose 1.

For scan, the broadcast goes into the prefix, so every run still names loopback first, as the comment there requires. It also keeps passing "usage" as the expected text. I'm leaving ExpectUsageErrors itself alone. The set of argv vectors each test exercises should stay exactly the same.